When the link to the controller stalls, the user cannot get out. A read or write that is waiting on the serial link ignores the cancel button, and Ctrl+C in the command-line tool does nothing useful. Today the only result is a bare "No communication" box. Cancelling should end the wait promptly and quietly, without that error. A real failure should still say "No communication" and add on a second line why it happened, for example that the panel never reported ready.

Right now ControllerAccess hands the link nothing to call while it waits. PanelWait sleeps for 100 ms with std::this_thread::sleep_for before it first lets events run, and between polls it looks at CancelRequested only when withCancelChecks is set. A failed command that is reported goes straight to host.ShowMessageBox(MsgNoCommunication) with no cause. RunModuleSequence, DirectPacket, ReadControllerSetup and the CLI commands each repeat that. So a cancel that breaks a link wait shows up as NoCommunication plus an error box.

I plan to give the link a wait hook from the ControllerAccess constructor. The hook runs host.ProcessEvents and returns !CancelRequested, and the destructor clears it. Because the hook captures host by reference, I will delete copying. PanelWait will use link.Pause(100) instead of sleeping. It will return Cancelled when link.Cancelled() is set after a status read, and it will record a failure cause on timeout. Two helpers will replace the repeated code. ReportNoCommunication shows the message with link.FailureCause(). Failed(report) returns Cancelled without a message if the link was cancelled; otherwise it reports when asked and returns NoCommunication. A cancel left over from an earlier operation must not cut short the next one, so ReadLinkSettings clears it.

The CLI side needs a SIGINT/SIGTERM handler and a separate exit code for Cancelled. Tests should check three things: a cancelled wait gives Cancelled with no message box, a panel timeout message includes the seconds, and a stale cancel flag is cleared by the next operation.